The synced-list loader picks a list's saved rows and turns them into tasks with its own copy of the logic that exporting already uses. The two can drift apart over which rows count and how cells are read. Syncing should see exactly the tasks an export sees, while still knowing which row each task came from.

Today `TasksOfRows` lives beside `ExportedTasks` and is declared in that header. It skips the header row, keeps only rows that `TaskFile::IsSavedRow` accepts on the description column, and converts single-byte cells to UTF-8 when `utf8` is false. `SyncedList::Load` repeats the same loop by hand over `loaded_.Rows`, which it has already put into UTF-8 with `RowsToUtf8`. It also records `rowOfTask_` for each task. That row mapping is probably the only reason it could not call the shared function.

I'll give `TasksOfRows` an optional `std::vector<int>* rowOf`, defaulting to null, that gets the source row of each task it keeps. The function then moves next to `TaskList` and `TaskFields`, so the sync code can reach it without pulling in export code. `ExportedTasks` keeps its call unchanged. `Load` passes `true` for `utf8`, along with `&rowOfTask_`, and takes `.Tasks`.

The mapping only appends, so the caller must hand in an empty vector. Whether `rowOfTask_` is cleared before `Load` still needs checking. A test should confirm that skipped rows leave no entry in `rowOf` and that each entry points at the right row.